Some comments in the layer undo/replay code still refer to packets by raw numeric ids such as {4,7}, {5,9} and {4,16}-{4,18}, {4,21}. Readers then have to look the numbers up. The comments should name the packets the way the code names them, so they stay readable and match the identifiers.

Two comments refer to packets only by bare pairs. The one above SLook says its attributes are what packets {4,16}-{4,18} and {4,21} carry. The one above ShiftLayerOp::Replayed says the document writes {4,7} for a shift whose store had to grow, and that a linked run moves by {5,9}. The code itself works with PacketId values and probably has named ids for these. So the numbers in the comments are an older, opaque way of saying the same thing, and they can drift from the code without anyone noticing. I'll rewrite the comments in terms of the names: LayerKeptSize and MoveLinked for the shift comment, and "the look and properties packets" for SLook, since that range covers several packets.

This is comment-only. The Replayed check on anchor and option is unchanged, so behaviour stays the same and there is nothing new to test. I still need to confirm that LayerKeptSize and MoveLinked are the real identifiers for {4,7} and {5,9}. I also want to check that the look and properties packets are the ones the old ranges meant, so the new wording doesn't mislead.